Screen grabs on X11 run on the shared global thread pool, so unrelated work queued there can delay a grab while the user waits on a frozen screen. Also, destroying the screen source waits only for the most recent grab, so an earlier grab still running could read through a grabber and connection that are already gone. Grabs should start promptly, and none should outlive the source.

Today `grab` hands `grabScaled` to `QtConcurrent::run` on the global pool and keeps only the latest future in `grabbing_`, which the destructor waits on. That has two weaknesses. Any other task in the global pool can sit ahead of a grab. And if a second grab starts before the first ends, `grabbing_` is overwritten, so the destructor no longer covers the first. I'd rather give the source its own `QThreadPool`, `grabPool_`, and run grabs on it. A `QThreadPool` waits for all of its tasks when it is destroyed. Members are destroyed in reverse order of declaration, so I declare it last, which should make it go before the grabber and the connection the workers read through. That ordering still needs a check against the other members. With that in place the destructor can be defaulted and the future member and `<QFuture>` include dropped.

Since the pixels are already filled and faulted in on a worker, the `memset` in `attachSegment` that pre-faults the segment is probably redundant and costs an extra pass over the buffer. I'd drop it along with `<cstring>`. A test should destroy the source while several grabs are still in flight and confirm none touches freed state. It should also confirm a grab completes even while the global pool is saturated.